The number formatting code carries two list entry points, one for "%g"-style lists joined with ", " and one for "%16.8f" fields, each with several processor-specific kernels. They have their own tests and benchmarks. The only real caller writes matrix rows into generated source, and it can just as well format one value at a time. Nearby, the correlation step picks a wide-vector dot product at run time. All of this means more code, more test time and processor-dependent behaviour to maintain for little benefit. The library should keep only the single-value formatters, the generated text should stay byte-for-byte the same, and the tests should cover only what remains.

Today the number text header declares FormatGList and FormatFixedFields. Next to each sit AvailableFormatGListKernels and AvailableFixedFieldsKernels, which hand back every kernel the running processor can execute, one value at a time first. This test file has two tests that loop over those kernels. FormatGListGivesPrintfsBytesWithEveryKernel checks each kernel's output against CFormat's text plus ", ". It runs on every list length from 0 to 20 at every start up to 400, then on the whole list of 4000 mixed values. FormatFixedFieldsGivesPrintfsBytesWithEveryKernel does the same for "%16.8f" fields with left padding to 16. It also asserts that a value too wide for the field, such as 1e7 or -1.7976931348623157e308, makes the kernel return false wherever in a list of 12 it stands.

The reason to drop all of this is that the list forms earn nothing worth their weight. The matrix writer in the source-creation module is the only user of FormatGList outside its own tests and benchmark. It fills a scratch row of doubles, formats it into a buffer, and then backs up two characters on the matrix's last row to drop the trailing ", ". I will rewrite that loop to call the single-value FormatG into a kFormatGSize buffer. It will add ", " after each value unless it is the last value of the last row, so the bytes come out the same, empty rows included. FormatFixedFields seems to have no caller left at all; I still need to check for stragglers before deleting it.

I am removing the list forms rather than keeping one portable kernel behind the same interface. A portable list kernel would just be FormatG in a loop, and keeping the stride constants, the buffer-slack rules and the false-on-overflow contract around only to wrap that loop is cost with no gain. The same thinking applies to the correlation dots. CorrelationDots picks DotsOfFourWide under avx2 or DotsOfFourPlain at run time. I will compute each pair with Dot, whose fixed summation order already keeps the matrix independent of the processor, and shorten Dot's comment so it no longer speaks of "every form below".

There are knock-on edits elsewhere. The header loses its declarations and its <vector> include. Anything that used std::vector through that header may now need its own include, so that wants a compile check. The benchmarks BM_FormatGList and BM_FormatFixedFields go. The source module no longer needs run_buffer.h, because create_source can collect its values in a plain std::vector instead of a RunBuffer lease. Whether m_values then becomes unused in the class still needs a look.

In this file, deleting the two tests may leave includes or helpers unused. HardCases is still used by the FormatG random-value test above, so it stays. The <random>, <cmath> and <limits> uses need checking against what the remaining tests still touch. ExpectFormatFixed and FormatFixedGivesPrintfsBytes stay as they are. The blank lines around the removed fixed-fields test also want tidying so the namespace does not end with stray gaps.

For tests, the single-value coverage already pins FormatG and FormatFixed to printf's bytes, including the hard cases. The one new thing worth pinning is the matrix text. A small matrix test, or a comparison of generated source, should show rows on their own lines, ", " after every value except the very last, and correct output for one-row, one-column and zero-column shapes. That guards the last-row rule that used to be done by stepping back two characters.